Inside the interactive shell, `add NAME` with no file, or with '-', tries to read documents from standard input. But in the shell, standard input is where the commands come from, so this cannot work. The shell should refuse that form at once with a clear usage message saying a FILE is needed. Separately, the default batch size for `add` should be larger, and the help text should show the new default.

Today `run_add` ignores its session. It checks that the index exists through `searchdb_index_stats_json`, then calls `read_input` on the second argument, or '-' when that argument is missing. Inside the shell that makes `read_input` consume the very stream the shell reads its commands from. At best it swallows the following commands as document text, at worst it blocks. I compute the source once, and when `s->in_shell` is set and the source is '-', I return a `usage_error` that points at `find_command("add")`, so the command's usage is shown with it. I put this before the index check on purpose. It is a usage mistake, not a refusal, and it should be reported the same way whether or not the index exists. I reuse the same source string when calling `read_input` so the two decisions cannot drift apart. An explicit file path in the shell keeps working, and outside the shell '-' and the missing argument keep reading stdin as before.

I also raise `kDefaultBatch` from 1000 to 10000. The help text for "add" spells the default out literally, so I change that text as well. It probably deserves a later look at deriving the number from the constant.

Tests should pin down four things. In the shell, both `add NAME` and `add NAME -` exit with the usage code and read no input. `add NAME FILE` still works in the shell. The help text shows 10000.